Calls to the metadata tool's long-lived session behave badly when the tool is slow or goes away. If a single read does not answer in time, the session is dropped for good and the call is silently run again as a one-off process, which has no time limit and loses the error lines. Writes get the same short limit, so a slow write can be killed halfway and then run a second time. I want a read that overruns its bound to fail with a clear timeout error and the next call to get a fresh session. Only a session that keeps failing should give way to one process per call. Writes should be waited for as long as they take, and a session that dies during a write should be reported, not retried. Stop requests should still end reads.

Right now `TExifToolSession::Call` writes the request, then loops on `ReadOutputFor` against a deadline built from `FTimeoutMs`. It empties the error pipe every `kErrorDrainMs`. Any failure goes to `Abandon()`: a start failure, a failed write, a timeout or EOF. `Abandon()` sets `FBroken` permanently. `RunReportingErrors` then hands the call to `TConsoleMetadataTool(FProgram).Run`. That path has no deadline and throws the error lines away. One slow answer therefore turns the whole rest of the scan into unbounded single runs. For a write, the tool may already have changed the file before the rerun.

The core issue is that one number serves two purposes. It acts as both a read bound and a signal that the session is dead. I am splitting these. The constructor parameter becomes `readBoundMs` and is stored as `FReadBoundMs`. `Call` gains a `writing` flag, and a new `RunWrite` entry point passes true. The per-attempt work moves into `CallOnce`, which returns `ceAnswered` or `ceBroken` and throws in the cases that must reach the caller. `Call` loops on `CallOnce` while the arguments fit and the session is not broken. After that it falls back to a `TConsoleMetadataTool` that gets the same read bound and wait hook. The fallback takes the read or write path and now returns error lines too.

The wait loop is duplicated between `Call` and `End`, and the single-run tool needs the same thing. So I am moving it into a shared `AwaitTool` in `workflow/ToolWait.h`. It takes the child, the output and error buffers, a completion predicate, the writing flag, the bound, and a keep-waiting callback. It returns timed-out, stopped, closed or answered. Reads honour the bound and stop requests. Writes do not. For `End`, I pass a predicate that never completes, `kEndWaitMs`, and a callback that always continues, which matches the old drain-until-exit behaviour.

Each outcome maps to a specific action. A timeout abandons the session as a failure and throws `ReadTimedOut`. A stop abandons without counting a failure and throws `ReadStopped`, because the user asked for it. A closed pipe collects the exit code with `WaitForExit(kEndWaitMs)` and abandons. For a write it then throws `EndedWhileWriting`, since the write may be half done. For a read it returns `ceBroken`, so the loop retries on a fresh session. `Abandon(bool failure)` no longer sets `FBroken` directly. It counts `FFailures` and marks the session broken only at `kSessionStarts`. A successful answer resets the count. Start failures and failed input writes also count, which stops the retry loop from spinning on a missing program. A failed input write is safe to retry because without its `-execute` line the tool runs nothing. `FStarted` counts starts so tests can observe restarts.

The single-run tool needs the same contract. It gets `RunReportingErrors`, `RunWrite` and a shared `Call`, and keeps its own deadline instead of `RunConsoleApp`. It throws `EOSError` when the child cannot start. Callers that catch timeouts, and the scan workflow that reads `FellBack()`, probably need a look as well.

Tests should pin down several things. First, a tool that never answers fails each read with a timeout of reason `trTimedOut`, leaves no child and no session handle, and starts one more session per call. After `kSessionStarts` such calls it falls back, and a single run then answers. Second, a write that answers after 1.5 s with a 300 ms bound succeeds on one session, even when the wait hook asks to stop. Third, a session killed mid-scan is restarted and the scan still completes.